Several lines in the portal URL checking code run past the project's column limit, and they don't match how the formatter lays out the rest of the tree. A clean formatting pass should leave these sources unchanged, so any diffs reviewers see are real changes and not layout noise. The goal is to re-wrap the long lines. Behaviour must stay exactly the same.

In this file, three statements are longer than the formatter's column limit. One is the `digits_and_dots` initializer in `looks_like_ip`, which holds the whole `std::all_of` call with its lambda. Another is the two-argument `validate_portal_url` overload, which forwards to the three-argument one and passes a lambda that calls `check_domain_reachable`. The third is the warning in `log_refused_address`. It is already split, but at the string concatenation, with a deep continuation indent under the second argument. When the formatter runs, it wants to break these differently. So every pass produces churn that has nothing to do with the code's logic. Other sources probably show the same problem and likely get the same treatment: long `tl::unexpected` messages, debug strings, and if/else chains written on one line.

I'm only moving whitespace and line breaks to where the formatter puts them. For the initializer, that means a break after the `=`. For the forwarding call, the lambda moves onto a line aligned under the first argument. For the warning, the break goes after the target string, so the whole message fits on one continuation line. No tokens change. The lambda bodies, the `== 3` dot count, and the message text stay as they are. I'm not changing the column limit, because the rest of the code already fits it. Tests need nothing new. The existing suites for URL validation and logging should pass unchanged, and a formatter check run over the file should report no differences.